The Kompendium XML import keeps its own limits: its own cap on how deeply requirement sections may nest, and a text budget derived from the file size. It cannot be cancelled while it runs. The OSCAL import is being put under a shared set of import limits, so the two importers now disagree about what they refuse and how the refusal is worded. The Kompendium import should follow the same shared limits and refusal messages. It should count Bausteine, requirements and their text against them, and it should stop promptly with the usual message when the user cancels.

Right now the walker gets the input size in bytes. It turns that into FTextBudget, set at TextCharsPerInputByte characters per byte, and adds every paragraph's length to FTextChars once for each enclosing requirement collector. When the total passes the budget, it refuses with its own message. Requirement nesting is capped separately by MaxNestedRequirements, which also has its own message. Nothing counts Bausteine or requirements themselves, and nothing checks for cancellation, so a large file runs to the end unless one of those two checks trips.

The OSCAL side now takes a TImportBudget by reference. It checks IsCancelled while walking groups and uses TImportBudget::MaxNestingLevels with NestingRefusal for its depth limits. The clean fix is for the Kompendium walker to take the same TImportBudget& in place of the qint64 byte count. The local constants and counters go away, and the limits live in one place. The budget hands back a refusal string, which is empty when things are fine. The OSCAL code turns a non-empty string into an exception. This walker refuses through FSource instead, so I add a small member, Accept, that calls FSource.Refuse on a non-empty string and returns false. That keeps each call site to one line.

There are three call sites. BeginBaustein takes the Baustein from the budget before appending it, and returns without appending on refusal. BeginRequirement does the same for the requirement and returns false, so no collector is pushed. CollectParagraph calls TakeText with the paragraph length and a label built from "Anforderung " plus the requirement's ExternalId. I read that ID from FRequirements through the collector's RequirementIndex, so the message names which requirement grew too large. Charging once per collector keeps the multiplication from nesting visible to the budget, as the old counter did. For cancellation, WalkElement checks IsCancelled first and refuses with CancelledText. Every element passes through there, so a cancel is noticed within one element. After Refuse, the source reports its error and the walk unwinds, just as it does for the existing refusals.

Elsewhere, the header changes: the old constants go, ImportBudget.h is included, the constructor signature and Accept declaration change, and a FBudget reference member is added. The comment at the top now points to TImportBudget. Whoever builds the walker has to create the budget and pass it in, probably one shared with the caller's cancel control. Those call sites still need a look. Whether TImportBudget still ties the text limit to input size is up to that class.

Tests should cover several cases. A document whose requirements nest one level deeper than MaxNestingLevels should be refused with NestingRefusal("Anforderungen"). A budget that is already cancelled should give CancelledText and produce no requirements. Exceeding the text budget should give a message naming the requirement. An ordinary Kompendium file should still import with the same counts as before.